Everything about a design input (its entry control's name, its caption, its unit, the step it belongs to, its place in the design file) is written out separately in several tables: the page layout, the field info list, the per-step input lists, the calculation input lists and the file-order array. They have to agree by hand, and they already differ: one caption carries a line break on the page but not elsewhere. Each input's facts should be stated once, and everything else should read them from there. The judgement naming should also be made consistent, so future edits cannot leave the tables out of step.

Today each `InputRow` in the page layout carries the entry field's control name ("Combo1", "Text2", …) and its caption text next to the geometry: top, picture, picture position, label and label sizes. The same control names and captions also appear in the `inputs` array of `FieldInfo` used by `inputFieldInfos()` and `fieldInfo()`. The steps have their own `boltRowInputs`, `plateShapeRowInputs` and the rest. The record header has `inputFieldsInFileOrder`, and the calculate actions keep their own lists. Nothing ties these together, so renaming a control or rewording a caption means finding every copy.

The drift is already real. Label14's caption on the page is "(t/cm2)面外荷重に対する許容曲げ※\n応力度", while the field info has the same text with no break. The break is a layout concern, so it does not belong in the caption. I want one table of inputs in calc/design_inputs.h. Each entry gives the field, its name, its control, its caption, its unit and its step, and the old per-module arrays go away. `inputFieldInfos()` returns that table, `fieldInfo()` searches it, and `stepOf()` looks the input up there and returns its step instead of scanning each step's list. `StepFields` then loses its inputs member.

For the page, I keep `InputRow` but strip it down to what is truly layout. That means the field, row top, picture and its offsets, the label name, the label top, and the optional fixed label size. The control name and the caption come from the shared table by field. To keep Label14's two-line caption, I add an optional piece of text after which the caption wraps to a second line, "許容曲げ※" for that row and nothing for the others. This beats storing a second caption string: the wording stays single-sourced, and only the break point is local to the page. The code that builds the label needs to split the shared caption there. I should decide what happens if that text is not found in the caption. Probably the caption should show on one line, or the layout should assert, rather than silently drop text.

The page keeps its own row order: bolt size, area, count, shear force, bending moment, then bolt circle diameter and the rest. That is not the design file's order, where Text4 follows bolt count. The record header comment says the file order now lives in the shared table, so the table should probably list the inputs in file order. The page must not assume it can iterate the table in row order.

Alongside this I'm making the judgement naming consistent. `Judgement` becomes `JudgementLabel`, `VerdictField` becomes `JudgementField`, `VerdictInfo` and `verdictInfos()` become `JudgementInfo` and `judgementInfos()`, and `verdictFields` becomes `judgementFields`. In the page layout, `ResultBlock::verdict` becomes `judgement`. The record members `boltVerdict` and the rest keep their names, and so do their field-info names. Every user of the renamed types and accessors has to be updated, and the calculate actions need a look to see how their input lists now derive from the shared table.

Tests should pin several things. Every page row's control and caption must match the shared table. Label14 must still render as "(t/cm2)面外荷重に対する許容曲げ※" on one line and "応力度" on the next. `stepOf()` must give the same step for all 17 inputs as before: bolt size through allowable tension in A, pipe and flange diameters in BShape, allowable bending, flange thickness and alpha0 in BThickness, allowable shear and the rib sizes in C, fillet and weld length in D. It must also still throw for a result field. Reading and writing the design file must keep the old field order.